Several test files don't match the project's formatting style. Includes are out of alphabetical order, and long expressions are wrapped by hand in ways the formatter would not produce. Bring these files in line with the formatter's output so formatting checks pass and later diffs only show real changes.

In this test file the include of QElapsedTimer sits before QDir, which breaks alphabetical order. The EXPECT_TRUE that checks the "time" field of the problem-started event is also broken across lines by hand, with Qt::ISODate split onto its own line. This is drift from the formatter's output, probably from edits made without running it. The sibling test files have the same drift: long QStringList literals wrapped by hand, an INSTANTIATE_TEST_SUITE_P lambda indented under its arguments, and stream chains split at odd points.

I'll run the formatter over the affected files rather than fix each spot by hand. That keeps the result matching exactly what a formatting check expects. Reordering includes that are independent Qt headers shouldn't change what compiles. No behaviour changes, so no new test is needed. The existing tests should simply build and pass as before.